The imprint form covers only the basics for a company: representatives, register court and number, and VAT ID. Many providers must state more. This includes the legal form and whether the company is in liquidation, which register it is entered in, its share capital, and its business identification number. Regulated professions must give their title, chamber, professional rules and liability insurance. Every provider should also say where it stands on consumer dispute resolution. The form needs labelled, grouped fields for all of this in English and German. After copying, the notice should also say what is still missing for the chosen kind of provider, not only which fields are empty.

Today the table of UI strings has one entry for the notice shown after a copy when something is left open: langHTMLCopiedNotFilledIn, "HTML copied; not filled in: " in English and "HTML kopiert; nicht ausgefüllt: " in German, with the field labels appended after it. That single phrase only works for one kind of follow-up. The new company fields bring a second kind: for a GmbH, a profession or another kind of provider, certain details are required even though no single field is plainly "empty". The notice has to be able to say "still missing for {}: ", with the braces filled by the kind of provider.

I could add a second combined entry, "HTML copied; still missing for {}: ". But the notice may probably need to carry the not-filled-in part, the still-missing part, or both. Combined phrases would multiply for every mix of cases. So I split the old entry into langHTMLCopied and langNotFilledIn. The caller then composes "HTML copied", then "; ", then whichever parts apply. The header comment should spell out that order. Every caller of the removed function has to move to the two new ones, and I still need to find them all. The placeholder in langStillMissingFor relies on whatever formatting the project uses for braces, and that also needs a check.

The rest of the entries are field labels and choices, in both languages. There are three group headings: company and register, regulated profession and insurance, and consumer disputes. Then come labels for legal form, in liquidation, register, share capital, business ID, professional title, the state that conferred it, chamber, professional rules, where the rules can be read, insurer, insurance scope, and the dispute-board details. The dispute choice gets three options: not stated, neither obliged nor willing, or takes part before an arbitration board.

Some of these labels are deliberately not the imprint's own wording. The rendered lines name their law, as the VAT ID line does with § 27a UStG and the business ID line will with § 139c AO. Those texts belong with the imprint lines, not with the form labels. The German share capital label reads "Stamm- oder Grundkapital" because the word in the imprint depends on the legal form. The register label is "Register" in both languages, since the register type itself is what the user picks. The business ID also gets a soft warning, modelled on the existing VAT ID one. It gives DE123456789-00001 as the example and keeps the value as typed, so a user with an odd but valid number is not blocked.

Each table entry needs a matching declaration in the language header, and the form and status-message code must use the new names. Tests should pin down that every new key except the register label yields distinct English and German text. They should also check how the notice is composed: "HTML copied" alone is never shown with a dangling separator, and the "{}" is replaced by the provider kind. The per-provider imprint tests cover the rendered lines separately.